The walk-and-encode benchmark still sets a global current command buffer and reads the render scale from the render context. The frame's draw buffers and scale are moving into the engine context. The benchmark needs to drive a frame through the engine's own per-frame state, so that it measures the path real frames take.

Today BM_WalkAndEncode acquires a command buffer into the global current_cmdbuf. It calls output_walk_pass with draw_scale_percentage(engine_render_context), then releases the buffer and clears the global. Since the frame's stream, pass buffers and scale now live in EngineContext::frame, probably the global and engine_draw_cmdbuf's fallback to it are going away. The benchmark has to stop relying on them. Otherwise it would either not compile or measure a setup that real frames no longer use.

I keep the acquired buffer in a local and hand it to engine_frame_draw_into before the walk. That fixes the frame's stream and the scale, taken from ctx->render as it is now. Then I pass engine.frame.scale_percentage to output_walk_pass, so the walk and the encoded sprites agree on one scale. After the walk, engine_frame_draw_into(&engine, nullptr) hands the frame over. This must come before cmdbuf_release so the context never holds a released buffer. DoNotOptimize on buf->len stays, and so does the items-processed count.